When `quenda analyze` runs without `--settings` or `--yes`, it asks "Process with current regions settings?" but never waits for an answer. It cancels at once and reports a usage error that suggests a flag. The same thing happens when someone runs the command by hand at a terminal, where they could simply answer. The question should wait for an OK or Cancel typed at the terminal. Without a terminal it should still process nothing, and the message should explain why and name both ways out. Either way, the exit code should stay 2.

Today `AnalyzePrompt` wraps a `ConsolePrompt` built only from the error stream and the `--yes` flag. `ConfirmBatchProcess` therefore gets Cancel whenever `--yes` is absent. `RunAnalyze` then calls `UsageError` with a "nothing processed: give --settings FILE.rls, or --yes…" reason. Judging from the old test, which expected code 2, that ends as a usage failure. Nothing reads standard input, so the question has no one to answer it even when there is a person at the keyboard.

The console prompt is gaining an optional input, standard input together with whether it is a terminal. `CommandIo` now carries `in` and `interactive`, so I pass `{io.in, io.interactive}` into the `ConsolePrompt` that `AnalyzePrompt` holds. I leave `giveUpLostParts` false, because analyze has no lost parts to decide. On a cancel I need to tell two cases apart. If the prompt answered Cancel because there was no terminal, the user needs the hint about `--yes` and `--settings`. If the user typed c, or the input ended, that was their choice, and a plain "nothing processed" is enough. I expose `unanswered()` from `AnalyzePrompt` by forwarding to the console prompt. I also stop routing this through `UsageError`, because a deliberate cancel is not a misuse and the usage text would be noise. Both paths write one line and return 2 directly. The usage text for `--yes` needs to describe the new behaviour too.

Tests need to pin down several things. Without a terminal, the error output must be exactly the "[Cancel]" line followed by the new hint, with no files written. On a terminal, "o" and " OK " (spaces and case ignored) must process and write both region files with exit 0. A bad answer followed by "c" should show the re-ask and then the plain message. Empty input counts as ending the input, which prints a newline and cancels with code 2.